Building the path tree for a machine is slow. Every tree looks up states through an ordered map keyed on whole states, and it allocates one edge vector per node. On top of that, the tree cannot tell whether the transitions it points into are still current. We want faster tree construction, with node keys that cost no lookup. We also want callers to be able to tell when a tree's stored transition pointers have gone stale after the machine changes.

Today make_path_tree keeps a std::map from fsm_state to node number, which means a state comparison on every edge. It also builds a fresh vector of edges for every node. The machine already gives each state an internal index into states_, and links record the index of the state at the other end. I want to expose that index as a stable state number, together with state_count and outgoing_of(number), so the tree can key a reusable table on it instead of the map. Edges then go into one flat array, counted first so it is allocated once. Each edge also keeps a pointer to its stored transition, and that pointer is only meaningful while the machine is unchanged.

For that, the machine needs a mark that changes on every insert and erase. A per-machine counter would not do: two machines could show the same value, so I draw stamps from one process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. I also add find_stored(from, to) by number. It positions by the target's order in the out links and checks at->other == to directly rather than comparing orders. Tests should check that the stamp changes after a successful insert and after a successful erase, that numbers survive erasure of a state's last transition, and that a start state the machine has never held yields a single node with kNoState.